Several test files each carry their own helper for reading a path's permission bits, and the copies disagree. One masks with 0777 and returns 0 when stat fails. Another masks with 07777 and returns -1. Others call stat inline. The user-folders tests should use the shared test support instead of their private copy. Every permission check would then read modes the same way and report a missing path the same way.

The user-folders test file defines its own modeOf in an anonymous namespace. It calls stat, masks st_mode with 0777, and returns 0 when stat fails. Its expectations compare against 0700u. Meanwhile the temp_home support is gaining a shared test::modeOf, which masks with 07777 and returns -1 on failure. The secret-file, ini-store and instance-channel tests are moving to it. Keeping a private copy here leaves two behaviours in the suite. A missing folder reads as 0 here, which is not an obvious "could not stat" signal, so I drop the local helper and call test::modeOf.

The shared helper returns int, not mode_t, so the expected values become plain 0700 rather than 0700u. This avoids a signed/unsigned mismatch in EXPECT_EQ. The wider 07777 mask also covers setuid, setgid and sticky bits. These folders are created or narrowed by UserFolders::privateRuntimeFolder, and I expect none of those bits on them, so 0700 should still match. If one ever appeared, the test would now catch it instead of hiding it. The three checks still cover the XDG_RUNTIME_DIR folder, the cache fallback after unsetting it, and the narrowing of a pre-existing 0777 folder. I should check that the sys/stat.h include stays, since chmod is still called directly in this file, and that the temp_home header declares modeOf.